Edge-matching queries are slow on large graphs. Every stored edge is copied out and put through the full pattern test, even when its term type, term, or end-node types already rule it out. Creating a node also throws away the graph's node-type index, so the next lookup by type has to rebuild it. Separately, when the first value bound to a variable is a hole, code that looks for the first node under that name finds nothing, even if a node comes later. Results, their order, and the errors raised for malformed stored values must stay exactly as they are.

Today `match_edges` walks the edges with `for_each_edge`. For each value it builds an `EdgeValue` copy through `python_to_edge` and hands it to `accept`. In `match_single_step`, `accept` runs `node_pattern_matches` on both ends, and in `match_edge_form` it runs `edge_pattern_matches`. Those checks can compare properties and so may run Python code. The cost is paid for every edge in the dict, including edges whose term type or end-node types can never fit the pattern.

I want a cheap test that runs before the copy and uses only facts that need no Python: term type schema, term equality, node type identity, and type schema. Because such a test calls no Python, it can safely read the stored `EdgeValue` in place through `py::value_of`. A finalizer or property method cannot change the dict under it. I do this in a new walker, `for_each_candidate_edge`, built on `py::DictWalk`. I considered folding the test into `accept`, but `accept` only ever sees the copy, and avoiding the copy is the point.

The in-place read needs care. I only take it when `Py_TYPE(v)` is exactly the edge class and the box's `borrow.state` is non-negative. Anything else, such as subclasses, foreign values, or a borrow state that forbids reading, goes down the old `python_to_edge` path. That way the same TypeError or other failure is raised as before instead of being silently skipped. Inside the filters, an edge with no `term` passes, and `may_match` passes a node with no `type`, so partially filled values still reach the full test. The pre-filter only rules things out and never rules out anything `accept` would let through. Candidates are still visited in dict order and still copied before `visit`, so binding order does not change.

For `create_node`, the direct `PyDict_SetItem` bumps the dict version, and the type index then counts as stale. The graph side now offers `store_node`, which keeps the index in step when the index is current and the key is a plain str. The key must also either be new or already hold a node of the same type digest; otherwise the index is marked invalid. I pass `node.type->digest()`, which `create_node` has at hand. Its other behaviour stays as it is, including the early return when `q.graph.nodes` is null and the clone held across the store. I still need to check whether other places that insert nodes should use the same route.

`first_node` took `it->second.front()` and returned null unless that exact slot held a node. Bindings can contain holes, so a hole in front hid a later node. It now defers to `first_bound_node`, which skips holes. It also reports through `is_edge` whether the name is bound to an edge, and I ignore that here. Its caller, probably the edge-merge path, then finds the first edge between the first real nodes.

Tests should pin several things down. Single-step and edge-form matches must return the same bindings in the same order as before, on graphs that mix fitting edges, edges ruled out by term type, and edges with mismatched end types. A non-Edge value or an Edge subclass in the edges dict must still raise as before. After creating a node, a lookup by type must see it, and ideally the index should not have to be rebuilt. A binding with a leading hole followed by a node must resolve to that node in the merge path.